When the program's folder reaches its edition database through a symbolic link to a data folder, installing a new edition goes wrong. The new file ends up beside the link rather than replacing the real file behind it, and the link stops pointing at a working edition. Installing through a link should replace the real file in its own folder. The backup should sit next to that real file, and the link should keep working afterwards.

Right now installNewEdition takes edition.db().path() as the edition's path and uses it everywhere: for the backup name, for the rename that puts the new file in place, for ReopenOnFailure, and for the final edition.open. When that path is a symlink, the rename and backup act on the link name in the program folder. They do not act on the file it points to. So the link is replaced or orphaned. I will resolve the opened path with QFileInfo::canonicalFilePath and use that for the file operations. If it comes back empty, I fall back to the opened path. Reopening, both in ReopenOnFailure and after the install, still goes through the original openedPath, so the edition keeps reporting the path the user opened. Error messages can keep showing the resolved path. I still need to check that every other use of editionPath in the middle of the function really means the real file.

The test links a clear edition into a temporary program folder, opens the edition through the link, and installs a coded edition. It must then check five things. db().path() is still the link. The number is 812, both through the link and when the real file is opened directly. The link target is unchanged. The backup equals backupPathFor(real), and the program folder holds only the link.